The Activity and Backups screens list runs and drives, but a run's individual failures cannot be seen, and there is no way to open a failed file or a drive's backup folder in the file manager. Users need both to track down what went wrong and where the data lives.

The app model interface already exposes runs(), lastRun() and refreshRuns() for run history, plus the open index behind index(). It says screens check only whether that index is present and never run its statements. That leaves no way for a screen to ask which failures a run recorded. Drive operations such as backUpDriveNow and setDestinationEnabled exist, but nothing reveals a location. I'll add a coroutine, failures(runID), that reads from the index on a worker and returns an empty list when no index is open. That fits the existing QCoro::Task pattern and keeps index queries inside the model rather than in views. I'll also add revealInFiles(path), which falls back to the nearest existing folder when the path is gone and checks the file system off the UI thread. Finally, revealDriveFolder(id) does nothing unless the drive's volume is mounted.

Every implementation of this interface, and any fakes used in tests, will need these methods. The gallery probably also needs an activity entry set. Tests should pin down that failures come back empty without an index, that a vanished path reveals its nearest existing parent, and that an unmounted drive does nothing.